The generated-case simulation test always runs exactly 300 seeds. There is no way to run a longer sweep locally when hunting rare failures without editing the test. Also, the case generator never produces files whose counts promise more entries than the arrays hold, as hand-edited files might. The suite default should stay at 300.

Today ManySeedsOnGeneratedCasesKeepTheInvariants loops seed from 1 to a literal 300 and then checks that played and reachedTrial both equal 300. To allow a longer run by hand, I read QV_SIM_SEEDS through qEnvironmentVariableIntValue and take qMax with 300. That way an unset, zero, negative or unparsable value falls back to 300 instead of shrinking the run. The loop bound becomes std::uint64_t(seeds), and both equality checks compare against seeds. Otherwise a longer sweep would fail on the hard-coded 300. I am not adding a command-line flag, since an environment variable works with any test runner. A comment says the suite itself still runs 300 seeds.

The EXPECT_GT thresholds of 10 for withoutPersons, withoutLaw and withoutHotspots stay the same. They only grow with more seeds. Alongside this, makeCase gets a 15% branch for bad cases that bumps personCount past the real array contents and raises placeLast and keywordLast by up to two. The loader and the invariants have to survive that. reachedTrial should still hit every seed, so the loader probably needs checking so it clamps or rejects these counts rather than reading out of bounds.